NSLocale has no way to name a country or locale for the user. Code that builds country pickers, language menus or formatter settings needs three things: the localized name of a country code or locale identifier in a given locale's language, the list of ISO country codes, and the list of available locale identifiers. Names should match ICU's for every locale, including right-to-left ones like ar_EG. Codes with no real name, empty strings, non-string values and unsupported keys should give nil rather than echoing the code back. That way callers can tell a missing name from a real one.

Today NSLocale answers objectForKey for the identifier, language code, country code and decimal separator, and it keeps an ICU-canonical id in m_icuID for ICU calls. It has no route from a code to a human-readable name, and it cannot enumerate countries or locales. The plan is to add displayNameForKey for NSLocaleCountryCode and NSLocaleIdentifier, plus static ISOCountryCodes and availableLocaleIdentifiers. That also needs a forward declaration of NSArray in the header and an NSArray include in the implementation.

ICU already has the data, so I'll wrap uloc_getDisplayCountry, uloc_getDisplayLanguage and uloc_getDisplayName rather than keep tables of my own. The catch is that ICU doesn't fail on unknown input: asked about "QQ" it hands back "QQ". So for countries I compare the result with the ASCII code widened to UTF-16, and equality means nil. For countries I pass "und_" plus the code, so the region is read as a region and not as a language.

Identifiers take more care. uloc_getDisplayName for "xx" would still produce something. So I canonicalize with icuCanonical, pull out the language with uloc_getLanguage, and ask for the display language. If that comes back as the raw language code, there is no real name and I return nil. Otherwise I return the full display name. Every ICU display call uses a 256-unit buffer, and a failure status, a non-positive length or a length over the buffer gives an empty result that maps to nil.

Other cases to cover:
- A value that isn't an NSString gives nil. The test passes the current locale object itself to check this.
- A zero-length code gives nil.
- A null key gives nil.
- NSLocaleLanguageCode is deliberately unsupported and returns nil, as the header comment will say.

The two lists just walk uloc_getISOCountries and uloc_countAvailable/uloc_getAvailable in ICU's order. Nothing is sorted, so the counts match ICU exactly.

The test should check against ICU itself, not against hard-coded English strings, so it stays stable across ICU versions. I'll add a small helper there that calls the same ICU functions. It will loop over en_US, de_DE, sv_SE and ar_EG, a set of countries including CI and AX, and identifiers like zh_Hans and pt_BR, and compare the results with ICU's. It should then assert nil for:
- "QQ" as a country code
- "xx" as an identifier
- an empty country code
- the language-code key
- a non-string value

Finally it should check that the country count equals ICU's count and includes DE, and that the identifier count equals uloc_countAvailable and includes en_US.